STL reading accepts too much: when the text parse finds no facet and a binary read also fails, the file is returned as an empty mesh unless the text parse stopped at a mismatching line. A random binary file or a damaged binary STL therefore "loads" as an empty mesh without any error. Such files should fail with the usual invalid-format error. A genuine text solid with no facets, including one encoded as UTF-16, should still load as empty.

Today ReadMesh tries text first. If no facet is found, it tries ReadBinaryStl. If that throws OvMeshFilerException, it rejects the file only when text.stoppedAtMismatch is set, and otherwise returns true with an empty mesh. So any file the text reader walks through without meeting a mismatching line ends up as an empty mesh, even if the file is not text at all. I probably need to confirm how the text reader handles control bytes, but stoppedAtMismatch alone clearly does not cover this case.

I plan to add a cheap check on the file's first kPreambleSize bytes, read through OvReadHandle. If any byte is below TAB, the data is not text: a binary header and count normally hold zero bytes, and text never does. Deciding from the preamble only keeps the check bounded and matches what the binary-layout logic already looks at. UTF-16 text contains zero bytes, so a leading FF FE or FE FF mark counts as text. A short file is judged on the bytes it actually has, and an empty file passes. The empty-mesh path then requires both no mismatch and a text-like start. Tests should cover: a binary file whose count does not fit its length, which must throw; an empty "solid x / endsolid" in ASCII and in UTF-16 with a BOM, both of which must give an empty mesh; and a text file with a stray mismatching line, which must still throw.